FictionBook (.fb2, including zipped .fb2.zip) and flat ODT (.fodt) files should open as documents, with their XML encoding respected. Today an XML declaration naming an encoding we can't read (say koi8-r) is quietly treated as if none were given, so the file gets guessed at and can come out garbled. It should instead be refused with a message naming the declared encoding and saying that utf-8 and windows-1251 are the ones read. An absent declaration, or us-ascii, should still fall back to detection.

Right now DeclaredXmlEncoding strips a BOM, finds the `<?xml ... ?>` declaration, lowercases it, and pulls out the quoted `encoding` value. It then maps that value to Cp1251 or Utf8. A missing declaration, a malformed one and an unknown name all come back as TEncodingChoice::Auto. So a caller can't tell "nothing declared" from "declared something I don't read", and it can't report the name the file actually gave. The new document reading has to detect when there's no declaration or it's plain ascii. It has to error out, naming the declared encoding, when that encoding is unsupported. The code at OpenWhole also wants the raw name to check it against the foreign encodings it knows.

I'll split the parsing out into DeclaredXmlEncodingName, which returns the lowercased name or an empty string. DeclaredXmlEncoding stays as a thin mapping on top of it, so its current callers behave exactly as before. I'd rather not widen the enum or return a pair: a string is what the error message needs anyway, and an empty string cleanly means "none". Edge cases the parser already covers are an unterminated declaration, `encoding` without `=`, unquoted values, and single versus double quotes. The name has to be declared in the header beside DeclaredXmlEncoding. Tests should pin down that a windows-1251 declaration wins over bytes that look like UTF-8, that an empty name falls back to detection, and that an unknown name is refused. The OpenInput expectations for .fb2 also shift to reading as a document.